Several screens each carry their own private copy of the same two helpers: one runs an INSERT and returns the new row's id, the other reopens a list and puts the cursor back on a given row. They should share one implementation, so fixes land everywhere at once and ids are not narrowed to int.

In this file, insertReturningId wraps the INSERT in a "with added as (... RETURNING id) select id from added" query and narrows the key to int. reopenAt reopens the list, locates the row by id, and otherwise falls back to zui::restoreRow at recNo. The supplier screens have near-identical zsup::inserted and zsup::reopenAt, and EditorScreen::updateRemembered builds the same CTE trick just to count written rows. I am collapsing all of this into zdb::insertedId, which takes the connection explicitly and returns qlonglong, zdb::rowsWritten and zui::reopenAt. That is better than promoting the zreq copy as it stands, because that copy hard-wires DataModule6 and int.

The zsup callers pass no recNo, so the shared reopenAt treats 0 as "use the current recNo". The zreq callers keep passing list->recNo() explicitly. Both the declarations in the header and the definitions go, and every zreq:: and zsup:: call site moves to the new helpers. I still need to check that zsup's own copies are deleted too. A test should pin down that the cursor lands on the new id after an insert, falls back to the old row position when the id is gone, and that an empty list is left alone.